In the simple discount notes lesson, the face-value choices are built from a list of typical student mistakes. Only some of those mistakes end up in the note's band, so the others are never reported. Every mistake computed for a problem should be listed, including those the band leaves out, so the full set of distractors can be checked.

In SimpleDiscountNotes::MakeChoices the mistakes come from FaceValueMistakes(p): time left out, time in the wrong unit or year, and the discount on the proceeds added to them. They go straight into WeighByShapes against p.faceValue and FaceValueShapes(). After that, where a side of the key has too few mistakes, face values at nearby discount rates fill in. Mistakes that don't suit this note's band quietly drop out, so nothing outside the lesson can see everything the lesson considered.

I will pass the whole mistakes list to TellListedMistakes from runner/choice_listing.h before weighing, so the listing always matches FaceValueMistakes and does not depend on what the band keeps. This needs the new include. I am assuming TellListedMistakes only reports and leaves the list unchanged, which I should confirm in that header. A test should check that every mistake FaceValueMistakes produces is listed, including ones that never appear among the choices. It should also check that the choices offered stay the same as before.